The test helpers that convert strings between UTF-8 and the CP932 (Shift-JIS) encoding have one-letter names, J and U. In tests full of Japanese literals and file-format lines these are hard to read and easy to mix up. They should have descriptive names that say which encoding they produce. Test behaviour must stay the same.

In this file, KenLine and JigLine build one CSV record each, for the ken_all and jigyosyo formats. They join the quoted fields and pass the result through J to get the CP932 bytes the engine reads. Other test files use the same J, and U for the opposite direction, which shows up mostly in assertion messages such as key and city names. A single letter doesn't say which way the conversion goes. In the RealData tests, J and U sit side by side, so a reader has to look up the helper to know whether a value is Shift-JIS or UTF-8.

The shared helpers are probably declared in a common test header. That is where the rename to Sjis and Utf8 has to happen. Every call site in the settings, real-data and builder tests then changes to the new name, with no change in what the calls do. I'd rather rename outright than keep J and U as aliases, because leaving both forms around defeats the purpose. No new test is needed; the existing suites just have to compile and pass with the same expectations. I should grep for any remaining bare J( or U( calls so none are missed.